Function naming in the history code does not follow the project's convention. The file-local helpers that format addresses, baud rates, on/off flags and MAC text are spelled in PascalCase, while the surrounding functions in that file use lowerCamelCase. The lan baud-code lookup is the opposite case: it is spelled in lowerCamelCase, while the other lan helpers are PascalCase. Readers cannot tell from a name where a function lives. Names should follow one rule throughout: lowerCamelCase for file-local helpers and PascalCase for the shared lan/link functions. The recorded history text must not change at all.

In the history code, an anonymous namespace holds four small helpers: Address, Baud, OnOff and MacText. They turn device fields into the QStrings that lanChanges, linkEntry and recordLanSettings put into an Entry. The non-local functions in the same file are all lowerCamelCase (recordChanges, lanChanges, linkEntry, recordLanSettings), so these helpers stand out. Baud also calls lan::indexForBaudCode. That is the one lowerCamelCase name among lan's functions, which otherwise look like FormatMacLower, FormatVersion and DeviceRowTexts, and the link functions FormatIpv4 and FormatMacUpper. The mismatch goes both ways, and this file shows each side.

The rule I'm settling on is lowerCamelCase for Qt-side file-local helpers and PascalCase for the exported lan/link functions. So the four helpers become address, baud, onOff and macText, and the lookup becomes lan::IndexForBaudCode. I could instead make the lan library lowerCamelCase to match indexForBaudCode. That would touch every lan and link function and all their callers, while the lookup is the single outlier there. Renaming the outliers is the smaller and clearer move. StringText, used for the not-confirmed message, is called here rather than defined in this anonymous namespace, so I leave it as it is.

Lowercasing names makes collisions with locals or members more likely, so I need to check. In lanChanges the string "baud" is only a field key literal, and no variable there is named address, baud or onOff. In recordLanSettings the parameter is localAddress, so address does not clash with it. entry.mac is a member access, so macText does not clash either. I still want the compiler to confirm that nothing in corvane::history or its headers declares these names, since an unqualified call could otherwise pick up a different overload. The behaviour of every helper stays exactly the same: the "code %1" fallback for an unknown baud code, the on/off strings, and the upper-case MAC format.

Renaming lan::indexForBaudCode means updating its declaration and definition in lan and every caller. The CLI device-JSON code calls it, and I'm tidying that file's local helpers (text, dotted, deviceJson, printDevices) to the same rule at the same time. The simulator's MacText and the record field-spec builders get the same treatment, with the single-letter T, B, W and A turned into descriptive lowerCamelCase names and Fields() into fields(). I should search the whole project for any other indexForBaudCode use so nothing is left with the old spelling.

Because this is a pure rename, the test is that nothing changes observably. Existing history tests should produce identical changes lists for a LAN settings edit: dotted addresses, port and inactivity numbers, on/off for dhcp, and the baud entry text, or "code N" for an unmapped baud code. The MAC text on linkEntry and recordLanSettings entries should also be unchanged. A test with an unmapped baud code is worth keeping, because that is the negative-index branch the renamed lookup feeds.